Two things print to the terminal that should not. Starting the program while a copy is already running hands over to that copy and exits, but this second start sometimes leaves messages on the terminal, apparently because it exits while the device link's thread is still starting. When the program runs without XDG_RUNTIME_DIR (under sudo, cron or some ssh sessions), Qt's "XDG_RUNTIME_DIR not set" warning appears more than once in a single copy. A second start should print nothing, and each copy should show that warning at most once. The two copies must still find each other.

The test sandbox always launches the program with TMPDIR set to its own temp directory and XDG_RUNTIME_DIR set to its runtime directory. It uses ForwardedErrorChannel, so stderr goes straight to the test's own output. With this setup no test can see what a second start prints, and none can run the program without a runtime directory. waitForServer() also only probes serverPath(), which lives under the sandbox runtime directory.

I want start() to take a second argument that says how to launch. I'll make it a small bit-flag enum with OwnRuntime as 0, NoRuntime as 1 and KeepOutput as 2, so callers can combine the options and existing calls keep the old behaviour. NoRuntime removes XDG_RUNTIME_DIR from the environment. KeepOutput switches to MergedChannels so the test can readAll() everything the process wrote. I prefer this to two bool parameters because call sites like start({}, Sandbox::KeepOutput) say what they mean.

Without XDG_RUNTIME_DIR, Qt falls back to a directory named runtime- plus the user name, under TMPDIR. The server socket then lives there, not at serverPath(). I'll add fallbackServerPath(), which builds that path from getpwuid(getuid()) and needs pwd.h. I'll also split the wait into waitForServerAt(path), with waitForServer() calling it for the usual path. One wrinkle: under the sanitizers, LeakSanitizer prints the list of suppressions it used when the process exits. That output belongs to the sanitizer, not the program, and it would break any "prints nothing" check. So when LSAN_OPTIONS is already set, I append print_suppressions=0. I don't add it when the variable is absent, so normal runs stay unchanged.

The first new test, secondStartPrintsNothing, starts a first copy and waits for its server. It then makes the second start thirty times with KeepOutput, and each time requires a clean end and empty output. The failure message names which run failed and what it printed. The problem probably comes from the link's worker thread still starting when the process exits. That only shows in some runs, which is why the test repeats. The fix itself belongs to the link's shutdown, not to this file. At the end the test checks that the first copy is still running.

The second test, missingRuntimeDirectoryIsReportedOnce, starts both copies with NoRuntime and KeepOutput. It waits for the first copy's server at the fallback path, which also shows that the two copies meet there. It lets the second copy end, then waits 200 ms so the first has built its window and done any later look-ups. It then requires exactly one "XDG_RUNTIME_DIR not set" in each copy's output. Exactly one matters: zero would mean the environment was not really stripped, and two would mean the repeat is back.

The repeated warning is probably fixed at application startup by looking up the runtime location once and putting it into the environment, so later look-ups find it there. That still needs checking against the single-instance code. The fallback path computed here must match whatever Qt actually uses, or the wait for the server will time out, so I'll keep that helper close to Qt's rule. I'll also make sure the fixed 200 ms wait holds up on a slow machine.